Two statements in BackupFolder have wrapping that does not match how the project's formatter lays them out: the temporary backup path built in write() and the timestamp conversion returned by newest(). This causes format-check noise and churn whenever these functions are touched. Rewrap both statements to the formatter's style, with no change in behavior.

In write(), the temporary path is built as dir_ joined with a dot-prefixed name made from base, backup_extension and temporary_suffix. The concatenation is currently broken in the middle, and its continuation line is aligned under the opening parenthesis. In newest(), the return breaks inside the nested sys_time construction, so the innermost milliseconds call ends up on an awkwardly indented line. Both layouts probably come from hand edits or an older formatter configuration. The current formatter would instead break after the assignment and after the floor and sys_time opening parentheses.

I only rewrap. The tokens stay identical, so the temporary file name, the open flags and the rounding of created_at_ms down to seconds all stay the same. I skip introducing helper variables, even though that would shorten the newest() return, because it goes beyond formatting. No new test is needed. Existing backup tests plus a clean formatter check on this file should be enough.